Loading a large XML book for a search that only reads it costs more than it should. The file goes through a buffered Qt device and is copied out of it in small pieces. Every load also walks the whole tree checking namespace names, even when nobody ever asks whether the tree round-trips. Each short text is also allocated on its own, even in trees that are never changed. Loading should be cheaper, above all when the caller only reads and then drops the tree. Callers that edit and save must keep working exactly as before.

Right now LoadFromFile opens the file into a QFile with OpenNativeForReading and passes it to xmlparser::ParseDevice. ParseDevice feeds libxml2 through xmlCtxtReadIO with a callback that calls QIODevice::read. Adopt then eagerly computes roundTrips_ by walking the root with NamespaceNamesReadBack. So every load pays for the Qt buffering, a copy out of it, and a full namespace walk. A read-only search uses none of these.

I want to open the file with a plain ::open using O_RDONLY and O_CLOEXEC on NativePath(fn), held in a small RAII struct that closes the descriptor on every exit, throws included. The open error keeps the same message text, but the reason now comes from SystemErrorText(errno), which is why text/Util.h and cerrno are needed. The parser side becomes ParseFd, which reads the descriptor itself through a block reader, so libxml2's small requests don't each turn into a system call. I could have kept the QFile and only tuned its buffer, but that leaves the device and the copy out of it in place.

The round-trip check becomes lazy. Adopt only resets a mutable std::optional<bool>, and RoundTrips() computes and caches it on first call. It guards a null doc_ so that an inactive document still answers true. MarkNoRoundTrip still forces false, and the default stays true until a load clears it.

LoadFromFile gains a TXmlLoad argument that defaults to Editable, so existing callers are unchanged. ReadOnly asks the parser for compact short texts, which a tree that gets modified must not have. It is on callers to pass ReadOnly only where the tree is never changed, and the search path probably needs a look so it can opt in. Tests should pin down a few things. The open-failure message still names the file and gives a reason. RoundTrips() gives the same answer as before, both after a load and after MarkNoRoundTrip. A read-only load still yields the same texts. A repeated search still delivers the books without rewriting the settings files.